Several tests swap a global or static hook, such as TSetTableDlg::NewTableCreator, for their own value and then reset it by hand afterward. If an assertion fails or something throws before that reset line runs, the override leaks into later tests, and the failures that follow are confusing and depend on test order. Every such override should be undone when its scope ends, however the test exits.

In the SetTablePage test about new tables, I assign a lambda to TSetTableDlg::NewTableCreator, click btnNewTable, and then set the creator back to an empty function. The lambda contains an EXPECT, and Click drives real dialog code. If anything in between throws, the reset is skipped, and every later test in the process sees a creator that runs "create table made". The other tests follow the same pattern with gDefaultFieldType, gSavedTaskStore, GetDestConnection and similar globals. Some of them also restore a fixed value instead of the value that was there before.

I want one scope-based restorer that saves the current value, assigns the new one, and puts the saved value back in its destructor. That is a better fit than putting try/catch or an ad hoc guard struct like TModeGuard in each test. In this test I wrap the override and the click in an inner block, so the creator is restored before the EXPECTs that check cbbDestTable shows "made" and the mapped row "1 a>a". The earlier assertion about the message "not available in this version" relies on the creator being empty, so the override must start only after that check. Each file that uses the restorer needs the UScopeExit include.